Two import tests each carry the same six-line block to move the race's goal east. One is the test that checks the next list is scored on the new course. The other checks that a moved course shows its new distance at once. The block writes an OziExplorer waypoint file that places "Goal" at 46.000000, 9.200000, answers Yes to the overwrite question, scripts the turnpoint dialog for the league, and runs File > Import Turnpoint File. The copies can drift apart, and a third test would need a third copy. The scenario should be stated once and reused, with each test's assertions unchanged.

Today the ImportTest fixture has helpers such as RaceLeague and ScoreForList, but no helper for the goal-move step. Both tests spell it out in full. They build the path m_app + "/goal moved.wpt" and call WriteText with the OziExplorer header and a single waypoint line for Goal at 46.000000, 9.200000. They then call TestProgram::SetAnswer(Automation::vbYes), set m_turnpointDialog to DialogScript{false, wpt, league, 0}, and run the "mnuFileImportTurnpoint" menu command through Frame(). The two copies match character for character, so the risk is drift, not a bug.

I'll move the block into a protected member of the fixture called MoveGoalEast, which takes the league path. I'll put it next to the other fixture helpers so it can reach m_app and m_turnpointDialog directly. I considered having it return the waypoint path, or pass in the coordinates. Neither test uses the path after the import, and both want exactly this move, so a single-purpose helper with one argument reads best at the call site. A short comment will say it is File > Import Turnpoint File answered Yes, so a reader knows the overwrite prompt is expected.

The helper must not absorb any assertions, because the two tests check different things afterwards. One expects exactly one MessageImportWaypointsOverwrite message whose text contains "holds already: Goal. Yes". The other expects two messages in total and the second to end with "each is marked for its next scoring: Day 1." Leaving all checks in the tests keeps those differences visible. The order also matters. The answer and dialog script must be set before the menu command runs, and the helper keeps that sequence.

No product code changes, and no new test is needed, since the two existing tests pin the behaviour. The refactor is right if both still pass with the same messages and the same outcome: the rescored list, and the new distance in the task list. I'll also look through the rest of the file for any other copy of this waypoint-writing block that could use the helper.